The gateway's login throttling can't be tuned by an operator. It lets an account name fail to log in a fixed number of times and then makes each later attempt wait, with the wait doubling. Operators want to choose both the number of free failures per account name and the longest wait, from the command line or the configuration file, because the right balance between blocking password guessing and locking out real users differs from site to site.

Today the options parser knows keys like threads and pbkdf2_iterations. Each key goes through apply(), which checks numbers against a range, and a table maps the long flags to their config keys, so a flag and a file entry share one path. The throttle settings in PortalCore's config cannot be reached from there, so pc.throttle keeps whatever defaults it has. I'll add two keys, login_free_failures (0 to 1000) and login_max_delay_sec (1 to 86400), with the flags --login-free-failures and --login-max-delay-sec. GatewayOptions gets loginFreeFailures = 5 and loginMaxDelaySec = 300, and main copies them into pc.throttle.freeFailuresPerName and maxDelaySec. Going through the existing apply/number route instead of parsing the flags separately keeps the rule that options win over the file, and keeps the range errors consistent.

Zero free failures is allowed and means the wait starts at the first failure. A maximum delay of zero is refused. The per-address limit of 20 is only mentioned in the help text and stays out of reach, and I should check that this matches the throttle's actual default. Tests should cover both keys from the file and from flags, a flag overriding a file value, values at and just outside each bound being accepted or rejected, and the defaults when neither key is given.